Boolean, Number, int and uint behave differently from the reference player in two visible ways. Calling methods such as toString or valueOf directly on Boolean.prototype, or on the prototype of Number, int or uint, throws TypeError 1004. The player instead treats each prototype as its default primitive value: false for Boolean and 0 for the numeric classes. Reading the length property of these constructors also does not give the player's value of 1. Movies and conformance traces that touch these cases print different output, so both should match the player.

Today checkBoolean accepts only a receiver whose type is Type::Boolean, and thisNumber accepts only a receiver where isNumber() holds. Anything else hits throwError with TypeError 1004. The prototype objects of these classes are plain objects, so a call like Boolean.prototype.toString() lands in that error branch. The player treats those prototypes as holding the default value of their class, which is false for Boolean and 0 for Number, int and uint. So before the type test I compare the receiver's object pointer with vm.booleanClass->prototypeObj, and with the three numeric prototypeObj pointers. If it matches, I return the default value. I considered giving the prototypes a real stored primitive, but that would change how they are built in defineClass and could reach other code. A pointer check at the two shared receiver helpers is narrow and covers every method that goes through them. Other objects, such as a Number from another prototype chain, still throw as before.

For length, the player reports 1 for each of these constructors. I add a length constant on booleanClass next to its proto methods, and one on each of numberClass, intClass and uintClass in a small loop near the existing Number constants. I still need to confirm that vm.constant with the name "length" does not clash with a length that defineClass may already set on class objects.

Tests should check the following. Boolean.prototype.toString() gives "false" and valueOf gives false. Number.prototype.valueOf() gives 0, and the same holds for int and uint, including toFixed on those prototypes. A non-Boolean receiver still raises error 1004. Boolean.length and Number.length, int.length and uint.length all read 1.